When a circuit's nodes have names in the netlist, the solver's equation prompt still lists only bare node numbers such as 1, 2, 3. The user has to remember which number belongs to which named node. The list of unknowns should show each node's name beside its number. Users should also be able to refer to a node by its name, in any letter case, when entering equations, so that results are readable and typing them is less error-prone.

Right now `make_source` fills `src.unknowns` from `r.V` with the leading character dropped. Each unknown has the form "V3", so the user sees "3". `collect_equations` prints those numbers and nothing else. The matrix reader now fills `r.node_names` with pairs of an unknown such as "V3" and a user name, taken from an optional trailing NODES section. The data is therefore already on `Rad2`. This file just never looks at it.

I'll build a name-to-number map, `src.node_numbers`, on `EquationSource`. The key is the name folded to upper case with `std::toupper`, cast through unsigned char to avoid undefined behaviour on high-bit chars. The value is the number without its "V", the same form `src.unknowns` uses. I'm folding case rather than keeping it because equation input is probably matched case-insensitively. The code that parses equations still needs a look to confirm it folds the same way before it looks names up. In the printed list I match each unknown against `r.node_names` and add "(name)" after it. One trap: `name` there is already stripped ("3") while the stored unknown is "V3", so comparing the two directly never matches. The prefixes have to line up. Tests should check that a file without a NODES section lists unknowns exactly as before, that a named node is printed with its name, and that a lowercase name resolves to the right number.